Today the console program can only show the Amazon statistics as totals. It gives no way to get spend and refunds month by month in a file a spreadsheet can open. Users want that breakdown saved as CSV during an ordinary run, including dry runs. A write failure should stop the run before anything is sent to the ledger.

The header declares CliSettings, which derives from RunSettings and adds only the dry_run and json flags. It also declares define_cli_args, whose comment fixes the help order as the common options, --dry_run and --json, the ledger options, then --version. That comment feeds the help, the manual page and the completion. I am adding an optional destination path to CliSettings. An empty optional means no file is written, which is clearer than an empty string. I am also updating the order comment so the new option sits between the ledger options and --version, matching where define_cli_args registers it.

In the run, the file has to be written once the reports are read and the result succeeded, but before dry-run printing or sending. That way a bad path fails the run with status 1 and leaves the ledger untouched. The session has to be closed on that path. The monthly figures should come from the same order and refund data the stats dialog uses, so the chart and the CSV agree.

Tests should pin down two things. First, the exact CSV for the samples, with month, spend and refunds per row, and months without refunds showing 0.00. Second, a missing folder giving the "Could not write the statistics" error.